A read's word timings grow as the read is synthesised. They are held as plain lists in several places: the session, the player view model and the transcript canvas. Each holder copies them or relies on a delicate append-only-the-tail trick. The timings should be shared cheaply by all holders. The benchmarks that lay out and move through long transcripts must keep working with that shared form.

Today `PlayerViewModel::setTimingWords` keeps its own `QList<Core::WordTiming>`. It copies only the new tail when the last held word matches, so that neither list detaches and gets copied whole when the other grows. The canvas holds a reference to that list. The benchmarks in this file build `QList<Core::WordTiming>` directly. `MoveCurrentWord` also trims its list with `resize(10'000)`. Once the words become `Core::TimedWords`, a type that shares its storage with the giver, the view model can simply assign. These benchmarks then have to build that type.

In `LayOutLongTranscript` I only change the declared type. In `MoveCurrentWord` I take the first 10,000 words with `first(10'000)` instead of resizing a mutable list, so `words` can stay const. `TranscriptCanvas` stores a reference and now deletes its rvalue constructor. Passing the temporary straight in would no longer compile, so the named local must stay. I should check that `timings` returns something `.first()` applies to, and that its result is still a `Core::TimedWords`. The layout benchmark should still measure the same work.